`orvex validate` only judges VST 2.x `.so` files and CLAP `.clap` files. LV2 plug-ins, which orvex also builds and lists, cannot be validated at all, and running `orvex validate` with no plug-in named skips every format but VST. It should accept an LV2 plug-in by its URI and judge it the way an LV2 host through lilv would. With no plug-in named, it should validate everything `orvex list` shows, in every format.

Today the validate header's Request carries `plugins` as paths of .so and .clap files. Each plug-in's format is told by its name: a `.clap` is CLAP, anything else VST 2.x. An LV2 plug-in has no single file to point at. It is named by a URI and found through the folders an LV2 host searches. So the request needs more than the URI: it needs the search path to look it up in. I'm adding `lv2Path` to Request, meant as LV2_PATH. When it is empty it means the folders an LV2 host searches. The CLI fills it with `--path` (when given) joined ahead of the default LV2 search path. I'm not encoding the folder into each plugin string, so the URIs stay clean in the report. The header comment and the `plugins` comment have to say that URIs belong there too.

Elsewhere, Format gains `lv2`, told by a URI prefix. Target carries the search path into each check process, and there is a separate LV2 check table. With no plug-ins named, the CLI gathers the VST, CLAP and LV2 plug-ins that `list` shows. The "no plug-ins found" error has to move after that gathering. Tests should pin down that a `urn:` URI is routed to the LV2 checks and resolved through `lv2Path`. They should also check that an unknown URI fails cleanly instead of crashing the report.